When a point's error ellipse is not set (axis length -1) or has zero size, the screen drawing still produces something in the ellipse colour, such as a phantom circle around the point. Such ellipses should draw nothing on screen, as the DXF export already skips them.

The DXF writer already guards against this case: `WriteEllipses` skips any ellipse where `!(e.a_delka > 0)`. The screen painting path probably has no matching check. It seems to scale the -1 "not set" value like a real length, so with `Escale` at 5 it would draw a visible circle, about 55 pixels across, around point 1 at (25, 200). Rather than copy the inline comparison into the painter, I want one shared predicate, `JeElipsaNastavena`, that both the painting code and `WriteEllipses` call, so the two outputs cannot drift apart. The predicate should keep treating NaN as not set, as the current `> 0` form does.

The test goes at the end of `EllipseAxesScaleWithTheUnitDeviation`. It sets `Escale` to 5 and sets both `a_delka` and `b_delka` of point 1 to -1 and then to 0. After each `PaintAll`, it checks that no pixel in the 300×400 area has `ColorE`.